Each time a window is resized, the process keeps more memory than it needs. On glibc, once a large block has been freed, the allocator serves later blocks up to that size from its heap, and it holds on to them after they are freed. A window's pixels at one size after another therefore pile up. Large blocks should go back to the system as soon as they are freed, from the moment the shell starts.

glibc starts out giving each large allocation its own mapping, and it unmaps that block when it is freed. When such a block is freed, though, glibc raises its mmap threshold to that block's size. After that, allocations up to that size come from the heap arena. Freeing them leaves the memory in the arena, where it only goes back to the system if it happens to sit at the top. Window backing stores are exactly this case: a big buffer per size, freed and reallocated as the user resizes. So the shell should fix the threshold once, at startup, to stop glibc from adjusting it. The Shell constructor is the place for that, ahead of registering the bundled font, in its own small unit. Platforms without glibc need nothing, so the call should probably compile to nothing there.

The test builds a ScreenFixture, which probably constructs a Shell. It then mallocs and frees an 8 MiB block, which would normally raise the threshold, and records mallinfo2().hblkhd. Next it allocates 1 MiB and touches it so the allocation is not optimised away. It checks that hblkhd grew by at least 1 MiB, meaning the block was mapped, and that after the free hblkhd is back where it was. The test is skipped off glibc and under AddressSanitizer, because ASan replaces malloc and this measurement would mean nothing there. The test needs cstdlib, plus malloc.h on glibc.